Two host test files each carry their own fork-and-exec code for running the render tool as a child process, and the copies have drifted apart. The write-failure tests send the child's output through a log file in the test folder and can run it under resource limits or another user. The memory tests read the output through a pipe and measure peak memory, but build the argument list after the fork. I want one shared way to run the tool as a child that supports limits, user switching, captured output, wait status and peak memory, so both test files behave the same.

At the moment RunLimited in the write-failure tests does all of this itself. It builds argv, forks, and in the child opens Path("log.txt"), points stdout and stderr at it, restores the default action for SIGXFSZ, optionally drops to another user with setgroups, setgid and setuid, and applies RLIMIT_FSIZE and RLIMIT_NPROC. It exits 125 if any of that fails and 127 if execv fails. The parent waits with waitpid and reads the log back. The memory test file has RunMeasured, which uses a pipe and wait4 so it can report ru_maxrss. It stores only the exit code in its Finished, with -1 when a signal ended the process.

Keeping two copies is the main problem, and each copy has its own flaw. RunMeasured fills a std::vector inside the child, which allocates between fork and exec. In a test process with threads that is risky. RunLimited sends output through a file that the child writes after setrlimit has lowered RLIMIT_FSIZE. The tool's own messages therefore count against the file-size limit the test sets on purpose, which probably muddies what a file-size test observes. A pipe has neither problem.

I'll add one helper to the shared support code and give it the header's types: ChildLimits, which is the old Limits moved into the header, and Finished. Finished keeps the raw wait status, the output and peakBytes, and an exitStatus() accessor returns the exit code or -1 on a signal. Both callers can use the same record. The write tests need the raw status to tell exit 125 apart from a SIGABRT. The memory tests only want the exit code. The limits parameter defaults to {}, so the extent test calls RunProcess(arguments) without naming any limits. I considered making RunLimited the shared helper, but the memory tests need wait4's resource usage, so the measuring version should be the base and gain the limits.

Everything the child touches has to exist before the fork. That means copying the words and building the char* array ahead of time, and creating the pipe with pipe2 and O_CLOEXEC. After dup2, stdout and stderr in the child do not carry the flag, so they survive exec. The original pipe ends close at exec, and the parent is not held open by a leaked write end. The parent closes its write end before it starts reading. The read loop retries on EINTR, so a signal does not cut the captured output short. If the pipe or the fork fails, the caller gets a waitStatus of -1.

Once that exists, RunLimited becomes a thin wrapper. It moves the output into the fixture's output member and still returns the wait status, so the existing WIFEXITED and 125 check and the SIGABRT branch keep working without changes. The two places that build a Limits switch to ChildLimits, one default-constructed and one with the same designated initializers. grp.h is no longer needed in this file. The other includes still need a look to see which ones are still used here, since mount is still called. The support header needs sys/resource.h for rlim_t and sys/wait.h for the status macros in exitStatus().

The existing tests already exercise the helper. The thread-limit test covers the user switch and NPROC, the full-disk test covers the file-size path, and the extent test checks exit status 1 and the captured message. Beyond those, I'd want tests pinning that stdout and stderr both reach output, that a failed user switch reports exit 125, that a signal death stays visible in waitStatus while exitStatus() returns -1, and that peakBytes is nonzero for a successful run.